A record far longer than any VDA-FS record is not rejected in every place it can stand. A huge comment, or junk after END, can get through a read, and reading a text, a stream or a file in slices may not agree. Any record far past the 80-column format should fail the read the same way in every read mode, at the first error in file order.

Today `classify` recognises a `$$` comment and only looks at its indentation, so a comment of any length is accepted. The read cases I want show data records far too long already failing at column 81 ("inside a statement", "in the HEADER's text"), probably through an existing check. Comments and text after END have no limit at all. I'll set `longest_record` at 1024 bytes, well past 80 columns. `classify` will fail a comment record whose length from `record_` to `end_` exceeds that, at column `longest_record + 1`. That only covers what the lexer reaches, though. Text after END, and a stream or slice still being gathered, need a scan that does not lex.

That scan is `find_overlong`. It takes a window of `longest_record + 2` bytes (room for a CR and LF) and looks for the last '\n' in it: `memrchr` on glibc, a backward loop elsewhere. If the window has no line end, the record starting at `p` is overlong. Otherwise it jumps past that line end. Each look then advances about a record's length whatever the line lengths are, rather than a byte at a time. A record just one byte over may slip through, which is acceptable because the lexer finds it. A last record without a line end counts once it fills a window. `from` is left at the last record start, so a scan over text that grows later picks up where it stopped. The stream and slice readers still need a look to call it and report through the same diagnostic. Tests should pin the line and column for each placement, check that an earlier error wins, and check that every read mode reports the same error.